When the CBC searches call a mixed-integer model infeasible, the recheck over widened rows can fail to refute that claim even though the model has a true point. The widened search's best point misses a row by a hair because it leans on the widening through its continuous columns. The claim then stands falsely. The recheck should still catch such a point, and it should count only points that actually hold the model.

Today WithInfeasibilityChecked runs one more plain search over WithRowsWidened(model). It accepts that search's best only if CheckedPoint holds it against the real model within kRefutingRowTolerance. Otherwise "infeasible" stands. A point whose integers belong to a true point can still miss a row through its continuous values, and it gets discarded. I'll take an optional PointPolisher, defaulting to nullptr, and move its declaration in the header above WithInfeasibilityChecked. When the check fails and a polisher is given, I re-choose the continuous columns and check the polished point the same way. Callers that pass nothing behave exactly as they do now.

Polishing alone does not help when the widened best has the wrong integers. The search also needs to branch on points that don't hold the real model. So CbcRun gets a refuting model, used by the event handler and the model-point object through RefutesNoPoint. The caller in SolveBranchAndCut still needs a look to wire both in. A test should pin down a model whose only true point is reached only after the widened best is rejected or polished.